The update round-trip test covers only one plain update and its rollback. Harder cases are not checked. A file can become a directory or the other way round. A directory link can be replaced. A file can have a second hard link. A file can have a mode that access() reports wrongly for an administrator, or the tree can belong to an ordinary user. An update can also be applied a second time, or an apply can be killed partway through. In each case, rolling back must give back exactly the tree that was there before. Leftover restore files should also be tidied away, so installations stay recoverable.

Right now the round-trip test has a single slot, updateAndRollBack. It builds an installation with makeInstallation, applies one update, rolls it back and compares snapshots. QTEST_MAIN runs it. Nothing checks what happens when an update changes the kind of a path, touches hard links or odd modes, runs as a non-root owner, is applied twice or dies midway. These are exactly the places where a restore package can save too little or too much. The engine's restore-list code is also being reworked: it now tracks the removals it is told about, checks presence with lstat, and reads modes from the file itself. So I want tests that pin the result, not the mechanism.

The main new test is table-driven and named rollBackIsIdentical. Each row gives a starting tree in a small line format, written by makeTree with f/d/l/h entries. It also gives the update's contents, removals, links and permissions, which makePackage turns into a bundle in restore/tmp the way a download leaves it. Then come a few "PATH=snapshot line" checks that the update really took effect, and an asOwner flag. The final assertion is that installedTree after the rollback equals installedTree before the apply. installedTree is the snapshot without morv-9/restore, because the restore directory legitimately differs afterwards. The rows include:
- a file that becomes a directory, and the reverse;
- a directory link replaced by a real directory;
- a new file whose parent path is currently a file;
- a hard-linked pair where the other name must keep its 640 mode;
- a leading-colon entry;
- absolute, dot, up-level and dangling link texts;
- the 0444/0555/0000/0700 modes.

The owner case needs the engine to run as an unprivileged user. Only then does access() answer as it would for a normal user. Under root I chown the temporary tree to nobody and run the step through setpriv, and I skip if setpriv is missing. Switching the identity of the test process itself is not an option, so the steps have to run in a child process. I use the test binary itself with "--child apply|rollback BASE" rather than a separate helper executable. That keeps applyStep and rollbackStep as the single definition of what the update page does. QTEST_MAIN cannot dispatch that, so I write main by hand. It checks for exactly four arguments with --child, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH.

The same child mechanism drives killedApplyRollsBack. The child runs apply in verbose mode, and I read its output until the chosen log line has appeared the chosen number of times, then kill it. The kill points are:
- during " --- creating restore package";
- after " --- done";
- after the first "   ... directory '";
- after the 3rd and the 300th "   ... file '".

With 400 files changed and 400 added there is room for a late kill. I assert a crash exit, then that rollbackStep brings back the original tree. This requires the restore point to be written before anything in the installation changes.

reapplyKeepsTheRestorePoint checks that a second apply returns "Update 042 is already installed: remove it before applying it again". It also checks that 042.rst stays byte-identical to the one the first apply wrote. If a second apply replaced it, the only way back would be lost.

leftoversAreCleaned sets up a catalogue that records 011. After cleaning, the directory must hold only 011.rst, notes.txt, restores.xml, restores.xml.back, tmp and update.log. The unrecorded 012.rst and the temporary-looking restores.xml.Ab12Cd and 013.rst.XyZ123 must be gone. The engine side still needs a look: the applyUpdate signature that takes the restore catalogue and directory, and the cleanup entry point, must match these calls.